Refusing a file should leave it exactly as it was. Today a file in WAL mode can be changed even when Open turns it away. This happens, for example, when its table tree is damaged: the file is switched back to a rollback journal, which rewrites its header, before the damage is found and the file is refused. Someone who points the program at the wrong or a damaged file should not find that file altered afterwards. Opening a file that ends up refused must write nothing into it, whatever the reason for the refusal.

In `Connection::Open`, after the file opens and `PRAGMA journal_mode` is read, any mode other than "delete" on a writable database is changed to DELETE. That keeps the database as one file, but the switch writes the file's header. It runs before the structure check and before the view's load, and those are what find a damaged root page or a file that is not one of ours. So a WAL file that is later refused has still been written to. The refusal message is correct, and the file is no longer byte-for-byte what the user picked.

I don't want to drop the switch back to a rollback journal. A file that is accepted should still become a single file. What has to change is that an open used only to check a file must not write. I'll give `Open` a say in the journal: the default keeps today's rollback switch, and a check-only open keeps the mode as found. Probably the opening done for the check passes that choice, and the open that keeps the database for use switches it. That call site still needs a look. The comment above the switch should explain why the mode is sometimes left alone. While I'm in `AcceptFile`, its bool result no longer seems to be used, so I'll make it void and fold the `LoadFailed` branch into a single `RefuseFile()` call.

Some edge cases. A read-only file was already skipped by `sqlite3_db_readonly`, so nothing changes there. The damage has to be placed after the file is put in WAL mode, so that the switch back would actually rewrite the header. The "locked" case holds another program's lock while Open runs. I release that lock before reading the file back, so the comparison sees the file itself and is not blocked by the lock. For "folder" or "link loop" the read gives an empty array both times, which is harmless.

In the test, I'll add a small `bytesOf` helper that returns a file's contents, or an empty array if it can't be read. `refusedFileLeavesNothingOpen` records the bytes before `mnuOpenDB_Click` and compares them after, for every row. That turns "writes nothing into the refused file" into a check on every refusal, not just the WAL one. I'll add a row named "WAL damaged root page". It is built like "damaged root page", with the same 3000-row table and the root page found through dbstat, but the file is switched to WAL with the cli first. To share that setup, the page selection matches any kind ending in "damaged root page".

What the test must pin down is that every refused row, including the new WAL one, still shows the close question followed by the expected refusal message, leaves `DBOpen` false, and leaves the file's bytes identical to before the open. Without the journal choice, the WAL row should fail only on the byte comparison.